Each variable-length record file (the item dictionary, items, menu headers) writes its own code to pack and unpack the trailing notes or item list, and its own code to show it. That list sits outside the layout table, so generic tools and tests can't see it. The trailing text should be described like any other field, and packed, unpacked and shown the same way for every file.

Today CItemDict keeps m_strItems as a plain string after the fixed KR_FIELDs. CItemDictDB gives its own Pack, UnpackRecord and ShowMore, with kItemsOffset marking where the list starts. The generic CRecordFile calls those hooks when they exist. So the layout stops at byte 44, and the list's width, offset and upper-casing live only in hand-written code. CItem and CMenuHdr repeat the same pattern for their notes. I want the list described in the layout itself, as a KR_FIELD at offset 44 with width 12804 and an UpperNotes encoding. That width is the 12800 characters plus the terminator room. CRecordFile then derives the written length once. It takes the last field's offset, adds the text length (found with strnlen over the width minus rec::kNotesEnd), and adds the file's kPastNotes, clamped to BufferSize(). For the dictionary, kPastNotes is 5: the terminating zero and four more.

Unpacking goes through rec::Unpack with the stored length, so a short record reads cleanly. I keep a Pack/UnpackRecord hook per file, just more of them, would leave the duplication in place. With this change the per-file hooks, kItemsOffset and ShowMore go away. One behaviour changes: ShowMore printed "(in ITEMLKUP.DB)" for an empty list, and that no longer appears. The layout test's span now covers kBufferSize, and its fill stops kNotesEnd short of the notes width. A test should pin down the written length for an empty list and a full list, and a round trip of the list.